When a song's tags are edited in the info editor for a song on the player, Save writes straight to the stored path. If the player has been unplugged, or another disk now sits at the same mount point, the save can land on the computer's own folder or on a stranger's disk holding a file of the same name. A save of a player song should write only to the player it came from. Otherwise it should be refused with the player-gone message, leaving no changed file and no temporary file behind.

Right now SongInfoEditor::save copies the six boxes into TagLibrary and calls SaveMusicFile with the bare path. Any error text comes from lastSaveError. Nothing checks that the folder still belongs to the player the row was read from. A lazy unmount leaves the mount-point directory on the local disk, and a fresh mount puts a different filesystem there, so the path alone says nothing about which disk gets written. The lyrics finder has the same hole, and I fix it the same way by passing a PlayerRoot to setPlayerRow. The editor gets a setPlayer call that Form2 forwards. When it is set, save opens the song's folder through the PlayerRoot. It refuses if the folder isn't open, using GoneText when the player is gone and the NotASong text otherwise. If the folder is open, it hands TagLibrary a reach path through that checked folder. SaveMusicFile gains that optional argument and falls back to the path when it is empty, so local-list saves behave as they did.

Re-checking the path by name just before writing would still race, so the write has to go through the checked folder itself. A refusal happens before the tag library is asked, so I keep it in m_refusal and have saveError prefer it. I clear it at the start of every save so an old refusal doesn't stick to a later error. The test should mount a private disk and cover three cases: the player still present, the player detached, and another disk mounted in its place. The first must save. The other two must show exactly GoneText, leave the same-named file's bytes unchanged, and leave nothing but that file in the folder.